When the web port is already taken, the program still prints "[HttpServer] Listening on host:port" and only then reports the bind error. That line is false and misleading. The listening line should appear only once the port is actually bound, with the error shown in its place, both with the console and with --no-cli.

Right now HttpServer::listen() logs "Listening on …" first and binds afterwards. A taken port therefore still produces the listening line, and the bind error comes after it. The tests for a second program on a taken port, with and without a console, even assert that the line is present. The cause is plain ordering: the log comes before bind_to_port or bind_to_any_port. I could simply move the log below the bind inside listen(). But the banner in run() also needs to know, before it prints, whether the web side is listening or has failed. So I'll split the bind out into a bind() that logs only on success, and share it with listen() through a bindLocked() that runs under stop_mutex_.

listen() then binds only if bound_port_ is still 0. A stop_requested_ check comes first in both paths. On the run() side, printBanner takes a WebState of Listening, Failed or Disabled instead of a bool. This probably means WebService has to bind eagerly and expose running(); that still needs a look.

The tests should now assert that neither listeningLine(port) nor "[HttpServer] Listening on" appears in stderr. The error text and the shutdown lines must still be there, along with exit code 1 without a console, and the console must keep working when it is present.